In the control setup grid, opening the page and pressing apply silently rewrites the recorder's stored auto on/off times and dwell times. This happens even when nobody touched a cell. A stored "1500" becomes "1439", "-30" becomes "0", and text like "abc" becomes "0". The grid should show what the recorder actually holds. An apply should write only the values the operator changed, so untouched settings stay exactly as stored.

Today `SetMinutes` clamps its input to between 0 and `kMinutesPerDay - 1` before splitting it into hour and minute. `Minutes` reads each cell with the unsigned `LeadingNumber`. The on/off hour and minute columns are also set to snap to their nearest choice. As a result, a time outside the day is displayed as the nearest time of day, and apply writes that clamped reading back. I want display to be honest: `SetMinutes` splits without clamping, so 1500 shows as 25:0, -30 as 0:-30 and -90 as -1:-30. `Minutes` reads each cell with `SignedLeadingNumber` and computes in qint64, clamping only to the int range so hour×60 cannot overflow. Nearest-choice snapping then has to stay only on the dwell column. Otherwise a shown 25 or -30 would snap back to a list entry.

Honest display alone doesn't stop rewrites, because "abc" still reads back as 0. So the dialog wraps the time adapters, and the column binder, in `KeepUntouched`. This returns the stored text while the cells still read what loading produced. I prefer that to validating values, which would have to guess intent. Tests should cover several things. An untouched apply stages nothing and keeps every stored text. Picking a new minute stores minutes from the cells, with no range check, for example 1515. Picking back the loaded value counts as untouched. The other time in the same row stays as stored.